When the screensaver runs full-screen on Windows, its gamma setting reaches the whole display. Today the desktop does not reliably get its own gamma ramp back when the saver ends. Shutdown only leaves the device's linear ramp, and a desktop ramp need not be linear. Some exits skip Shutdown entirely, such as a WM_CLOSE to the window or a run that never got its device. A logoff or system shutdown can also end the process without warning. Each of these ways out should leave the screen's gamma exactly as it was before the saver started.

Right now `Shutdown` releases the device after it has put a linear ramp on it, and nothing else touches the display's gamma. That ends up wrong for a user whose desktop ramp is calibrated or otherwise not linear. The worse case is a path that never reaches `Shutdown`. In `Execute`, the loop can end with `device_` already null, or the window can close through WM_CLOSE, and in those cases the saver's ramp simply stays on the screen. Trying to rebuild the right ramp from the settings can't work, because the desktop's ramp is unknown to us. So the ramp has to be captured before the device, its mode change, or its ramp ever touch the display, and then written back.

My plan is to read the desktop ramp once per process in `createDevice`, just before `CreateSaverDevice` runs, using `os::KeepDesktopGamma()`. I'll write it back with `os::RestoreDesktopGamma()` in three places. The first is in `Shutdown`, right after the device is released, so it lands after the linear ramp. The second is `Execute`'s exit path, where it covers every other way out; a second restore after `Shutdown` does no harm. The third is message handling. On WM_QUERYENDSESSION I restore right away and fall through to the default answer, because the system may kill the process afterward. On WM_ENDSESSION, if `wParam` is true I restore again. If the session end is called off and a device exists, I reapply the saver's own ramp with `graphics::ApplyGamma(device_, settings_.GmCntrl)`.

For tests, I'll route the display read and write through injectable functions. They should pin down several things. `Shutdown` writes the desktop ramp once, after the device's ramp and after the device is gone. WM_QUERYENDSESSION restores the ramp without requesting quit. A called-off end puts the 150% ramp back on the device, not the linear one. Both `/t` and `/s` runs that fail to make a window still restore the ramp in `Execute`. A Wine host check covering WM_CLOSE would also be worth adding.